The set-file fuzz target and the corpus test only prove that reading arbitrary bytes does not crash or read out of bounds. They never check that a record or header we read comes back the same when we write it and read it again, so a writer that silently corrupts data goes unnoticed. The harness should also catch that and abort so the fuzzer reports it, without touching the disk. Separately, reading a question as the record type of the wrong kind is documented to throw std::invalid_argument, but it does not, and callers relying on that get a different exception.

Today exercise_set_bytes runs the header, intro and question readers for all three kinds over the bytes, and its contract is only that it throws nothing but RunError and never reads out of bounds. That covers the readers, but the writers are never involved. A real round-trip check means writing a record back, reading it again and comparing. Doing that through SetFile::open would need a named file in the data directory, which is slow and messy inside a fuzz loop. So I want a SetFile that lives in memory, seeded with the given bytes and open for reading and writing. Comparing records needs equality, so QuizRecord, TestRecord and ChoiceRecord get defaulted operator==.

Headers are harder to compare. The input block may hold arbitrary bytes where no field sits, and the writer will not reproduce them. Comparing against the raw input would fail on the first fuzz case. So I am adding functions that render the header and intro blocks for a SetHeader as bytes, with zero wherever no field is. The harness can then check read, render, read, render for stability rather than against the input. Short files raise read errors that are normal for fuzz input, so the harness swallows those itself. A mismatch after the round trip is a real bug and aborts, which the fuzzer reports as a crash. The header comment has to say this instead of the old RunError-only promise.

read_question_as currently calls std::get directly, so a kind mismatch gives std::bad_variant_access, not the documented std::invalid_argument. I will check Record::kind against file.kind() first. Tests should pin down that a mismatched kind throws std::invalid_argument, that an in-memory file reads back the bytes it was given, that the rendered header bytes are stable across a round trip, and that the existing corpus still passes.